The delivery order window mishandles two situations. A telephone number longer than the customer code column is probably cut down to fit, so the order can end up tied to a wrong or newly created customer. It should be refused and emptied exactly like a malformed number, and the stored value should stay. Separately, if another terminal changes the customer while this window holds unsaved edits of that customer, saving should ask the operator once whether to keep his edits or reload the stored data. Either way the order must still be saved and the window must close, with no error notice.

Today the telephone test covers only a number with a blank inside. It types "0011 2233" into Edit1, calls Edit1Exit, expects the field to come back empty with the invalid-phone notice, and checks that no customer with code 112233 was created. A number like "19991234567", an area code plus a mobile number, is well formed but probably longer than the column that holds the customer code and the order's mesa. I suspect the code takes the digits and cuts them to the column width, then looks up or creates a customer under that shortened code. That is worse than refusing the number, because the operator never sees that the number was changed. The rule I want is that a number that does not fit is treated as invalid: refused, emptied and never truncated. The stored mesa "009876" must stay as it was.

So I turn the telephone test into a data-driven one with both rows. I also widen the final check. With truncation the code that comes out is not easy to predict, so checking one specific code proves little. Instead I assert that no customer other than code 1 exists. Code 1 is probably the customer that SemeiaDelivery seeds, which I still need to confirm. The notice list must still be exactly the single invalid-phone message for both rows.

The second problem is concurrency. The window loads customer 9876 along with the order. The operator edits the address in DBEdit3 while another terminal updates the same CLIENTES row. When the order is saved, presumably through SpeedButton1Click, the customer write currently probably fails with a database conflict or overwrites the other terminal's change without a word. I want the form to notice the conflict and ask one question. Answering yes keeps this window's edits and writes them over the stored data. Answering no reloads the stored data. In both cases the order save then goes through and the window leaves. I prefer asking to either silent choice, because only the operator knows whose address is right. Asking once matters: it must not repeat per field or per retry, and no error notice should follow the question. This needs a new message constant for the question, and the form's save path needs to check whether the customer changed before it writes.

The test for this takes two rows, overwrite and reload. Each row seeds ANA at code 9876, creates an order with mesa 009876 and a fee of 5, and uses fx.OutroTerminal to make the competing update inside the modal handler, after the local edit. Then it adds item 000301 and saves. The test pins down several things. The question list is exactly the one new message and the notice list is empty. The stored address is "RUA DESTA TELA" for overwrite and "RUA DO OUTRO" for reload. The mesa table holds the item 000301 for this order. The order's valor is 10, which probably means the item price plus the fee was recalculated and written despite the conflict.

One edge case to watch is that reloading must not throw away the order's own pending changes, such as the item just added. Only the customer fields should be refreshed. I also need to make sure the conflict check does not fire when this window is the only writer, so the existing tests should keep asking no questions.